Photos taken with a phone held upright show up lying on their side. Today every picture is shown exactly as its pixels are stored, and the orientation tag that cameras write into JPEG files is ignored. Callers need a way to load a picture either upright, as its tag says, or with an explicit orientation. Plain loading must keep showing the picture as stored, as every picture was shown until now. The size a picture reports should match how it is shown, so that a rotated photo's width and height swap. PNG, bitmap and icon pictures need to accept an explicit orientation as well.

Right now the raster pictures don't turn anything. The `RasterPicture` constructor takes only a `QImage` and passes it through `withFullColourTable`. `ReadBitmapPicture`, `ReadPngPicture` and `ReadIconPicture` each decode the data and hand the image over unchanged. On the JPEG side, `JpegPicture` stores the bytes and the natural size, `naturalSize` returns the stored size, and `render` decodes at whatever size it is asked for. Nothing anywhere reads or applies an EXIF orientation.

In this file I give the three readers and `RasterPicture` an orientation parameter. The constructor clamps it: any value outside 1 to 8 becomes 1. When the orientation is not 1 and the image is not null, it turns `m_image` once up front using `OrientationTransform`. For raster pictures that is the simplest choice. It is a one-time cost, and `naturalSize` and drawing then need no further changes.

The bitmap reader has one path for an empty file, which returns a `RasterPicture` of a null `QImage` with no orientation passed. That is fine because there is nothing to turn. The null check in the constructor also keeps `transformed` away from empty images.

`LoadPicture` gains an orientation argument. Values below the "from file" sentinel or above 8 fall back to the "as stored" value. Only JPEG reads a tag, so for the other formats "from file" becomes "as stored" before it is passed down. `JpegPicture` is different from the raster pictures. It reads the tag through `ExifOrientation` when asked, reports `OrientedSize` as its natural size, and decodes at the stored size that matches the shown size. It only turns the small decoded result afterwards, so the expensive decode stays at the cheaper size. It also needs `orientation()` exposed, and the shared orientation header has to provide the transform and the size helpers.

The test builds quadrants.jpg with an EXIF block in both byte orders. For each orientation from 1 to 8, it should check the reported size, the four corner colours at full and half scale, and the reported orientation. It should also check that loading without an orientation gives 64×48 and orientation 1, whatever the tag says. A case that passes an explicit non-1 orientation to a PNG or bitmap would probably be worth adding as well.